Script dialect detection is inconsistent. It only picks the MySQL dialect when the Driver name contains "mariadb" or "mysql". A connection served by the native MariaDB backend should always get MySQL script handling, so that scripts split and parse the same way the backend executes them.

Today scriptDialect pulls the "Driver" value out of the connection string. It does a case-insensitive substring check for "mariadb" or "mysql" and returns Dialect::MySql only on a match. That duplicates the knowledge of which drivers map to the MariaDB backend. Any driver the backend serves whose name lacks those substrings falls back to Generic, and the two lists can drift apart. ConnectionString already exposes a server() classification, so I'll ask whether it equals Server::MariaDB rather than keep a second substring heuristic. I'll add a short comment saying it covers the drivers the native MariaDB backend serves.

Edge cases: a missing Driver key used to give Generic through value_or. I still need to check what server() returns in that case, probably not MariaDB. A test should pin down that a mysql or mariadb driver yields MySql. It should also check that another driver such as SQL Server, and an empty string, yield Generic.